The type that describes a measured piece of media is called GIFInfo, but it is not only about GIFs. inspectMedia and prepareMediaFiles return it for still pictures such as PNG and HEIC as well, where it holds a size, a frame count of one and a fixed duration. The name misleads anyone reading the conversion code or its tests into thinking stills are handled elsewhere. The type should carry a name that fits every picture it describes. Behaviour must not change, and the tests for both functions must keep passing.

Today inspectMedia, the InspectedMedia struct and prepareMediaFiles all hand back a GIFInfo. That struct has a size, a frameCount, an isAnimated flag and a duration. The inspection code fills it from three places: the GIF structure reader, the HEIF path through libheif, and a Qt reader fallback for other formats. Only the first of these deals with GIFs. The tests in this file put PNG columns, one-frame GIFs, HEIC files (one of them saved under a .jpg name) and a one-pixel PNG through prepareMediaFiles, and every result is stored in a GIFInfo. The name speaks only of GIFs, and it now hides the fact that stills share the same path.

I will rename the type to PictureInfo. I am keeping the fields and their meaning exactly as they are. Splitting the struct into one for animations and one for stills would be tempting, because isAnimated and frameCount already tell the two apart. But every caller, the conversion job and the preview code included, treats the result the same way and branches on isAnimated when it needs to. A split would make all of them branch on the type instead, for no gain. A type alias that keeps GIFInfo around during a transition is not worth it either, since the project is small enough to rename in one go.

Several places have to change along with this. The header that defines the type needs a new name, and the includes in the inspection header and the preparation header must point to it. The InspectedMedia field, the inspectHeif and inspectWithQt helpers, the local info variables in the GIF branch, the definition of prepareMediaFiles, and the expectInfo helper in the inspection tests all take the new name. The application side is probably affected too: the code that used to carry a GIFInfo inside its converted-material struct is being reshaped at the same time, so I need to check that nothing there still refers to the old name. I should also search the rest of the project for GIFInfo, for example UI code that formats a description of the material.

There are no edge cases in behaviour because nothing runs differently. The main risk is a missed reference, and the compiler will catch that. I will leave the doc comment on inspectMedia as it is, since "a GIF or still picture" already describes the type correctly.

The tests in this file only need their declared types changed. Their expectations stay the same: a 320×80 still gives one frame, a 3.6 second duration and a 36-frame preview at 160×80; the GIF timeline cases keep their periods; a single-image GIF is not animated; HEIC inputs give one frame whatever the file extension; relative paths produce a 921,600-byte raw file. These tests still passing unchanged is what shows the rename is purely cosmetic.